The battle window shows and speaks only English. Its caption, frame captions, button text, countdown label, image accessible names, and the names of Enemies and turn arrows are all fixed English strings in code. Some of the spoken names are also built by gluing words together in English order. A translator cannot localize the window, and a screen-reader user on another language hears English. Every user-visible and spoken string in the battle window should go through the project's translation lookup. Sentences that contain a number or a name should be whole, reorderable phrases, with notes where translators need context.

Today the FrmBattle constructor passes plain literals everywhere. That covers the window caption "Kelmar: Tarrin's Adventure", the "Enemies Health" and "Hero" frames, the start button's "Press this button to start the simulator.", "Health:", the countdown label "Next Move in:      Seconds", and the accessible names handed to Picture or set through accessibleName, such as "the Hero's cure", "turn arrow", "message bar" and "status panel". EnemyName builds "Enemy " plus the number by concatenation. The Hero's turn arrow is named with the literal "turn arrow over Hero". None of this reaches a translation catalogue, so the window cannot be localized at all.

The sibling files are already moving to rt::Tr for simple strings and rt::Format with named placeholders for sentences. So I'll include Texts.h, add using rt::Tr, and wrap each caption and accessible name in Tr. I want consistent extraction across the project, and named placeholders let a translator move the number or name anywhere in the sentence. Tr with positional concatenation in C++ wouldn't allow that. EnemyName becomes a Format of "Enemy {number}". The battle-logic file calls EnemyName when formatting its messages, so it picks up the translated name without further work.

The turn arrow over the Hero is the interesting case. Its literal embeds "Hero", while the Enemy arrows probably get their names elsewhere. I'll add a TurnArrowName(fighter) helper that formats "turn arrow over {fighter}" and call it with Tr("Hero"). The fighter's name is then translated once and reused, and a translator sees one phrase instead of a separate "turn arrow over Hero" entry. Whatever builds the Enemy arrows' names should probably use the same helper. That needs a look, as does whether the header must declare TurnArrowName, since the constructor uses it above its definition.

Edge cases. The countdown label's run of blanks is where the number gets drawn, so translators must keep a gap there. I'll add a TRANSLATORS comment saying so, placed right before the Tr call so extraction tools pick it up. EnemyName and TurnArrowName get comments with worked examples ("Enemy 2", "turn arrow over Enemy 2"). "Hero" now appears as a frame caption, an image name and a fighter name. These all share one msgid, which is fine because the meaning is the same. The plain "turn arrow" name for the Enemy arrow image stays its own string. Picture's last parameter must accept a std::string rather than only const char*, which I need to check in Look.h or wherever Picture lives.

Other places have to change to match. The battle-logic file's HeroHit and EnemyHit messages turn into templates with {enemy}, and the Hero standing uses Tr("Hero"). The settings window and the refusal text go through Tr as well. Those are handled alongside this file.

For tests, in the untranslated locale the output should match the old text exactly. EnemyName(2) should give "Enemy 2", the Hero arrow's accessible name should be "turn arrow over Hero", and the captions and accessible names should read as before. With a stub catalogue that reorders placeholders, EnemyName and TurnArrowName should place the substituted values where the translation puts them. The countdown label should also keep its blank run untouched.